A JPEG picture whose pixel count is over the bitmap pixel budget currently gives no bitmap at all from AsBitmap, so nothing can be drawn. Such JPEGs should still produce a usable, reduced-size bitmap instead of nothing, with the size error still reported in LastError.

Today AsBitmap decodes the graphic and, when EInvalidGraphic is thrown, stores the message in FLastError and returns null. DecodeJPEG checks image_width and image_height against CheckBitmapSize, so a large JPEG fails outright. libjpeg can scale down while it decodes: set scale_num and scale_denom, then call jpeg_calc_output_dimensions. That means I can decode at a quarter of the size without first building the full bitmap. PNG, GIF and the others would have to be decoded whole, so only gkJPEG gets the second try. DecodeJPEG takes a scale denominator, accepts only 1, 2, 4 or 8, and checks and allocates from output_width and output_height. ReadJPEGSize still reports the full size.

I keep FLastError from the first attempt so LastError still explains the reduction. If the quarter-size decode also fails, I ignore that error and the result stays null. The test lowers the budget with SetBitmapPixelBudget so that 64×32 is over it and 16×8 fits. It resets the budget to kMaxBitmapPixels right after AsBitmap, then expects a 16×8 bitmap and "Bild zu groß" in LastError.